When an RTF file is opened and then saved as one of our own documents, its page is thrown away. The paper size, margins, columns, gap and any header or footer read from the RTF do not reach the saved document's settings, so the saved file prints differently from what the user saw. This should hold in either layout and in both horizontal and vertical writing. Saving also costs too much memory: every picture in the document is held twice during a save. Separately, callers should be able to tell that an RTF file was cut short without having to parse the notice text.

Today `KxWriteDocument` has a first branch whose condition I still need to look at. Every other document falls through to `PutRuns` with `doc.settings` as they are. An RTF file does come in with `doc.hasPage` set and a filled `doc.page`, but `doc.settings` knows nothing of that page, so whatever the RTF said about paper and margins is lost on a save. `KxDocPageOf` already turns settings into a printed page. What is missing is the reverse step: putting a page into settings the way a document window would. That includes turning it into vertical writing's frame, where the stored top is the printed right edge.

I'll write that reverse as `KxSetDocPage` and declare it in the header, since a window could use the same thing. The printer's hard margins are kept as distances from each paper edge and re-clamped to the new paper with `KxClampMarginPair`. Paper sizes are clamped to 1..`kKxPaperMax`. The text margins are mapped through the quarter turn when `vertical` is set and clamped the same way. Columns go to 1..`kKxMaxColumns`, and the gap to at least 0. A header or footer is set only when it has text. Its text is cut to `kKxBandTextMax`, and its distance is limited with `KxLimitBandDistance` against `KxBandRoom` for the printed margin at its edge, measured above the hard margins. For vertical writing that printed top and bottom are the stored left and right. Then `hasPref` is set. In `KxWriteDocument` I apply it to a copy of `doc.settings`, so the caller's document is not changed, and pass that copy to `PutRuns`.

The memory problem is in `PutRuns`. `MakeDeco` with `EKXPictureRefs::kSequence` fills a vector of picture byte copies, and those copies are then written out. So every picture exists once in the table and once more in that vector. Rather than change the writer, I'll make the decoration flavor normally and then renumber it in place. I check it with `CheckFlavorData`, walk the flat runs after the 2-byte count, skip runs whose `pictID` is 0 (no picture in the table), record each real ID, and overwrite it with its 1-based position. Each run gets its own number even when two runs share a picture, which matches the sequence numbering a file expects. After that, each picture flavor is written straight from the handle that `CKXDecoArray::GetPicture` returns. If that handle is null I still write an empty flavor, so the numbers stay aligned with the flavors.

If `CheckFlavorData` fails, the runs are written unchanged and no pictures follow. That probably cannot happen with bytes we just made, but it degrades quietly. The flat get and put both use the same `true` argument, so the byte layout round-trips. The `kTooMany` overflow message stays as it was.

While I'm in the RTF reader, I'll record a cut file as a `cut` flag on `SKXDocument` next to the notice, since callers otherwise have only the notice string to go on.

Tests should read random RTF page words (paper, margins, columns, headers and footers, including absurd values), pick vertical or horizontal writing and either layout, give arbitrary band distances, write, and read back. `KxDocPageOf` of the result must return the read page's paper, margins, columns and gap. The print area must stay on the paper, and each band distance must be held to its room. For pictures, a document mixing JPEG and PICT pictures, a repeated picture, and a run whose picture is gone must read back with the same pictures in the same places in both layouts.